Editors, their search, their import and grids need to read values out of stored rows of a memory table by record number. Today the only way is GetRecordValue, which builds a Variant by field name and takes the lock. There is no way to get a field's display or edit text for an arbitrary row, through its OnGetText handler, without moving the cursor. There is also no cheap way to read a text or an integer straight from the row. These reads should not move the cursor, change state or fire events. They should follow the same null rule the fields use, in which an empty text counts as null.

Right now a caller that wants something from row N, other than the current record, has GetRecordValue. It looks the field up by name, produces a Variant, and holds the access lock. That suits a single lookup. It is heavy for a grid painting every visible row, or a search scanning every row, where I want the bytes of a text or the integer itself with no allocation. It also says nothing about display text. A field's DisplayText or Text, including its OnGetText handler, reads only the active buffer. So an editor would have to move the cursor or copy the row into a buffer, and both change state and fire events.

The null rule is already split across files. The index code tests Slot[0] directly, and the copy code keeps its own TextLength and IsTextType. The rule in the row layout is that a value is null when its flag says so or, for a text, when the text is empty. To make new readers agree with the fields, I want one place that states it. That place is rowlayout.h, with HoldsValue, TextLength, IsIntegerType, IsTextType, Load and SlotInteger. The existing helpers in the index and buffer files then become using-declarations.

RowKey, RowHoldsInteger and the lower-bound predicate switch to HoldsValue. These are integer slots, where the flag alone decides, so their behaviour should stay the same. CompareRows keeps comparing by the flags on purpose. An empty text that was set sorts where it was posted, and I will note that in a comment so nobody "fixes" it.

I am adding four readers, all 1-based over every row in table order, with filters ignored and EListError outside the range. GetRecordId returns the bookmark and is trivial. RecordText returns a string_view into the row. It is cut at the zero byte and at Field->Size(), and is empty for a null. It takes no lock, because it reads nothing but the row. I have to document that the view dies on an edit, delete, move or drop of the rows. RecordInteger returns std::optional<int64_t> with nullopt for a null, which means including <optional>. Both go through one private helper, ReadableSlot. It checks that the field belongs to this table and is stored in the row, and that its type passes an accept predicate. Otherwise it raises EDatabaseError with the message naming the field. That needs new messages SMemNotTextField and SMemForeignField, plus the existing SMemNotIntegerField. RecordText accepts only 8-bit text, ftString and ftFixedChar, because a view of wide bytes would be wrong. SlotInfo has to become const noexcept so const readers can call it.

GetRecordText is the harder one. It must route through OnGetText, and a handler may read other fields. So for its duration every field of the table has to read the row at RecNo. Calculated and lookup fields read null there, because a stored row has no calculated area. RecNo 0 means the active buffer, matching the field itself. The call holds the access lock like GetRecordValue does, and it rejects foreign fields.

The tests should cover a table with every integer width at its extremes, nulls, an empty text, a text exactly filling its size, and a text with high and low bytes. For every row, the readers must agree with GetRecordValue. A row with the flag set but an empty text must read as empty or null. The index order should be checked so that rows are taken by table position, and the cursor must not move. A second test should cover refusals: a foreign field, a non-text field passed to RecordText, and a non-integer field passed to RecordInteger, each raising the exact message.